The simulator's command line has fallen behind. The `--fault` help lists only the old fault kinds. It says nothing about the late, previous, unstored and wrong-address faults, a duplicate sent after a pause, or a short read-flash reply. `--image-version` takes text of any length, although the sample image's version text has a fixed size. Exit statuses are inconsistent: a bad `--fault` or `--digest` exits 2, but other command-line mistakes exit with CLI11's own numbers. Scripts that drive the simulator need one usage-error status, all documented, and help that matches what the simulator can do.

Today the program parses with CLI11_PARSE. On a parse error that returns whatever app.exit gives back, and CLI11 picks a distinct number for each kind of parse error. My own checks after parsing behave differently. An unreadable `--fault` spec and a `--digest` range outside the flash both return a literal 2. A test harness or CI script therefore sees 2 for one usage mistake and some other number for an unknown option or a missing value. Nothing in `--help` explains any of this.

I'll keep CLI11 in charge of printing, but take over the return value. I'll catch CLI::ParseError around app.parse and still call app.exit(error), so the message or help text comes out exactly as before. If app.exit returns 0, I pass 0 through. That is probably the path for `--help` and `--version`, which CLI11 also raises as parse errors. Any other result becomes 2. Writing a separate handler for each error type would only copy CLI11's list. I'll name the 2 as kUsageError and use it for the `--fault` and `--digest` failures too, so there is one source for the number.

The other statuses go in a footer: 0 normally, 1 when the simulator cannot serve the pty or `--link` or cannot write its files, and 2 on a usage error. I still need to check that every one of those failure paths really returns 1, starting with the WriteFile failure under `--make-image`, so the footer doesn't promise something untrue.

For `--image-version` I'll add a CLI::Validator that accepts only text whose size equals VERSION_TEXT_LENGTH. On failure it reports "must be exactly N characters, not M". The description string is empty so the help line stays clean. A validator failure is a ParseError, so it exits 2 through the same path. Checking in the parser means the user sees the mistake before any file is written. The fixed field in the sample image probably cannot hold other lengths faithfully; the image builder's handling still deserves a look, though the validator makes that handling moot for the CLI.

The `--fault` help has to catch up with the fault kinds described in the spec header. I'll add the new kinds to the list:
- `late` is the same as `delay`.
- `previous` sends the reply to the command's previous request, or its own reply for the first request.
- `unstored` is limited to boot:write.
- `wrong-address` is limited to info:read-flash and answers with the next block, address + 512.

I'll also add what `wrong-length:4` means on read-flash, the duplicate's optional ARG in ms, and examples such as `info:read-flash:duplicate:3000x1` and `boot:write:unstoredx1@3`. The wording should match the header comment so the two don't drift apart. I also want it clear that a delayed reply does not block the device: retries are answered meanwhile, and the late reply still leaves at its time.

Tests should check these:
- `--help` and `--version` exit 0.
- An unknown option, a missing option value, a bad `--fault` and an out-of-flash `--digest` each exit 2.
- `--image-version` one character short or one too long exits 2 with the length message.
- `--image-version` at exactly VERSION_TEXT_LENGTH still builds the image.
- The help output names each new fault kind.